Every file-system layer (fs, devfs, the block layer's Exclusive guard, the FAT bracket) repeats its own nested enter/leave logic around the shared file-system lock. This duplication lets the copies drift apart. It also leaves tests poking at raw lock internals. The wanted outcome is one shared place for entering, leaving and asking about that lock, with tests asking the question they actually mean.

Today each caller saves interrupts and reads the owner of atomic::LOCK_FS. If the owner is cpu + 1, the call counts as nested and the caller marks the token with a high bit, bit 63. Otherwise the caller takes the lock, and on leave it gives the lock back only when that bit is clear. The FAT test's bracket check leans on this directly: it reads atomic::lock_owner(LOCK_FS) and asks whether it is nonzero. The test therefore encodes the owner representation when all it means is "is the lock held?".

I'm moving the nesting logic into one fslock module with enter, leave, mine and taken. fs, devfs and Exclusive now delegate to it. fs keeps its journal hooks and still reads the nested bit from the token. In the FAT test, the inner leave must leave fslock::taken(kd) true, and the outer leave must make it false. The part-scan tests switch to fslock too. A scan that waits on another CPU's file-system I/O should now finish once the lock is released, rather than dying past the spin limit.